Connection-loss detection and failure cleanup on the connection are out of step with the rest of the data-access layer. Transactions and the error class now sort failures into kinds from the whole status vector. The connection's verify step still judges loss from a single error code. The handle swap still restores its state with a hand-written catch-and-rethrow. I want the connection to decide "connection lost" by the same rules as everything else. I also want a failed reconnect during a handle swap to leave it honestly disconnected, in the same style the transaction code now uses.

In `VerifyConnection` the lost-connection decision runs only when `Code != 0`, and it then rests on `ConnectionLostErrCode(Code)`. The transaction's `CheckLostConnection` and `EDA_ISCError` classify through the shared error-kind helpers instead. That lets the two paths disagree about which codes mean a dead link. I keep the `Code != 0` gate and ask the status-vector classifier whether the kind is `ekConnectionLost`. That classifier takes the first error code of the vector and stops at the end marker or at a warning, so a vector that opens with a warning reads as `ekOther`. `Code` is probably the same word as the vector's first code, so most cases should behave as before, except where the shared list and the old helper's list differ. That difference still needs a look.

In `SwapOutHandle`, a failed `API_Connect` after `API_Disconnect` currently runs a catch on `Exception&`. If the connection is not connected, it clears `FdbHandle`, `FCharID` and `FDefaultCharSet`, resets `FCodePage`, and runs `SysAfterDisconnect`, routing any error from it to `HandleInternalException`. Then it rethrows. I replace this with an `OnScopeFailure` guard over a block holding only `API_Connect`, matching the transaction methods. This way `ReallocateStatements` and the later steps stay outside the undo. One difference is that the guard probably fires on any exception, not only `Exception`-derived ones; I judge that acceptable for state repair.

A test should make `API_Connect` throw and check several things: the original exception propagates, the connection reports not connected, and the handle is zeroed. It should also check that `SysAfterDisconnect` ran once and that a throwing `SysAfterDisconnect` does not mask the first error. For verify, a lost-connection status should mark the connection lost, and a lock conflict should not.